Some source and test files are not laid out the way the project's formatter configuration expects. Include blocks are out of order, long expressions break past the line limit or wrap differently from the surrounding code, and aligned tables use uneven column widths. This makes a formatter check fail and leaves unrelated layout noise in every later change that touches these files. The wanted outcome is that the affected files, including the encoder profile tests, match the formatter's output exactly, with no change at all to behaviour, expected strings or test coverage.

In the encoder profile tests, `WritesEveryKeyInOrder` compares the saved file against one long chain of adjacent string literals. That chain starts on the same line as `EXPECT_EQ(ReadFile(file),` and every later piece is indented to line up under the first literal. This is not how the formatter lays out a call whose arguments do not fit on one line. It wants the first argument on the opening line and the literal chain on the following lines, aligned under the first argument. The second check in that test is the opposite case. The comparison of `loaded.ADVANCED.AdditionalParams` with a one-element vector is split over two lines even though it fits on one. In `SaveKeepsForeignSectionsCommentsAndDisplayName`, the `text.rfind(...)` call with its `0` position argument and the trailing `0u` are wrapped in a way the formatter would redo.

Nothing here is a functional defect. The same thing shows up elsewhere. The profile source lists `platform/Ini.h` before the `common/` headers, which the include sorting disagrees with. It also breaks the `Interlacing` range check in an odd place and runs the `AdditionalParams` write call past the limit. The extension table has ragged columns. A settings header comment wraps one word late. The error log and input file tests have similar wrapping problems.

I could hand-edit only the lines a reviewer might complain about. I prefer to run the formatter over every affected file and accept its output exactly, so that a later run produces no diff. Hand-tuned layout would drift again with the next edit. I also don't want to adjust the configuration to fit the existing code. The rest of the tree already follows it, so the outliers should move, not the rules.

The main risk is string content. For the long expected INI text, I need to confirm that only whitespace between the adjacent literals changes. Every literal piece, including the `\r\n` sequences, the `&quot;` escapes and the three spaces inside `-an -f`, must stay byte for byte the same. Adjacent literals concatenate the same way however they are wrapped. The same check applies to the `rfind` prefix, the list file content with its embedded BOM and NUL handling, and the aligned case tables in the input file tests. Those tables are only realigned, and their entries and order must be unchanged. In the extension table, all fifty entries must keep their order, because the comment says that order is the order of the open dialog's filter. Reordering the includes in the profile source is only safe if those headers do not depend on being included in a particular order. I expect they don't, but the build will confirm it.

Nothing outside these files should need editing, since no names, signatures or behaviour change. The header comment about `LoadSettingsFromIni` only rewraps. Its wording, including the note about `encoder.MAIN.OutputFormat` and `screen`, stays the same.

No new test is needed, because no behaviour changes. What confirms the work is that the existing suites pass unchanged. That includes `WritesEveryKeyInOrder` with its exact file image, the profile round trip of `AdditionalParams`, the foreign section preservation test, the error log tests and the input file type cases. Running the formatter in check mode over these files afterwards should report nothing left to fix.